The commit-time damage check flags ordinary transactions as damaged. If a transaction writes a row and the row is then undone by a rolled-back savepoint or a failed statement, the check treats that as corruption. The same happens when the row is deleted, replaced under a new row ID by an upsert, or its table gains a column. A grouped block that is undone after an earlier one was kept triggers it too. The store then reports damage and leaves a damage mark beside the database. These are normal outcomes and must commit cleanly, with the data left as the transaction intended.

The store checks at commit that the rows a transaction wrote are still readable. If they are not, it reports kAPMSqliteStoreDamageFoundCode to the monitor and writes a file named after the database path plus kAPMSqliteStoreDamageMarkSuffix. As far as I can tell, it builds a set of written rows as statements run, probably keyed by table and row ID, and at commit reads each one back and compares it with what it expects. That works only while nothing else happens to a row between its write and the commit.

Several legitimate paths break that assumption. A nested performTransactionWithError that returns false rolls back to its savepoint, but the record of what it touched survives. A multi-row INSERT that fails partway, such as one that hits a duplicate name after inserting its first row, leaves an entry for a row SQLite has already discarded. A DELETE in the same transaction removes a row that is still listed. upsertRecord can replace a row under a new row ID, so the old ID is gone. ALTER TABLE ADD COLUMN changes the row's shape, so a comparison on columns or width no longer matches. Inside a write group, performGroupedTransactionWithError undoes its own block, while closeWriteGroup commits the earlier block. Each case looks like damage to the check.

One option is to patch each path so it forgets its entries: savepoint rollback, failed statements, deletes and schema changes. That spreads bookkeeping across many places, and the next new path would bring the false alarm back. I would rather have the check judge rows against the database as it stands at commit. A row that is absent because the transaction deleted it, or because a savepoint or statement rollback undid it, should not count. A row that has gained columns should still be accepted. Real damage, meaning a row that should be there but cannot be read back as written, must still be reported. I need to check how the written-row set is currently recorded before deciding exactly where this fits.

The edge cases are savepoint nesting, where an inner rollback must not hide what the outer level kept; partial statement failure; replacement under a new row ID; and grouped blocks, where one kept block and one undone block share a single commit. The transaction result itself must stay correct in every case. The inner rollback reports false, but the outer transaction still commits.

The test runs each scenario against a cleared items table and checks four things. The work succeeds. The surviving rows are exactly what the transaction intended, for example "a 1;", "b 1;", "e 3;", "g 1;", and nothing for the notes case. The captured monitor never sees the damage code. No damage mark file exists afterwards. Driving the cases through a std::function table keeps them uniform, which is why the test needs the functional header.